The external test hook can only report the first frame and a worker's answer, so outside tests cannot tell when the window has settled, where widgets and the window sit, or what was drawn. I want idle-time reports of widget rectangles, window placement, an "idle" marker, and optionally a PNG of the shown frame written to a file named by an environment variable.

Today this header declares test_events_on, test_exit and test_event. The comment documents only "first-frame", "computed" and the two exit values of VELTRA_TEST_EVENTS. A test driving the window from outside therefore has no moment when it is safe to click or look, and no coordinates to aim at. I am adding test_shot_path, which returns a const reference to an optional string. It is read once alongside the other settings and stays empty unless the events are on and VELTRA_TEST_SHOT is non-empty. That way the shell can decide whether to read pixels back at all. Keeping it behind the events switch means normal runs never pay for a glReadPixels.

The header comment has to describe the new lines: "rerendered", the per-idle "widget x0 y0 x1 y1 id", "window x y w h" and "idle", plus the shot file. It also needs <optional> and <string>. The shell does the reporting. It flips rows, forces alpha to 255, and reports once per new frame. Tests should pin down that the line order ends with "idle", that the PNG is written before "idle", and that nothing is printed when the variable is unset.